The spline-designation text box on the parameter form is too narrow. A full marking, such as a large tooth count together with the GB/T 3478.1 standard number, does not fit, so users cannot see what they typed or pasted. It should be wide enough to show a whole designation at once.

The mark box, TextMark, has a placeholder such as "INT 24z×2.5m×30R×5H GB/T 3478.1", a tooltip, and is the buddy of markLabel. Its width is whatever the layout gives it. With the CommandMark button next to it, it probably ends up too narrow for a real designation. I'll set a minimum width from the widget's own fontMetrics: the horizontalAdvance of a long representative string, "INT 100z×2.5m×37.5R×7js GB/T 3478.1", plus 16 pixels for the frame and margins. Measuring text follows the user's font and DPI, which a fixed pixel count would not, and taking a three-digit tooth count, a fractional pressure angle and a two-letter tolerance class covers about the longest common case.

Even longer marks will still scroll inside the box, and that is acceptable. Width is a layout matter that is hard to unit-test, so I'll check it by eye in both the shaft and hub modes.